When the program runs as the early build, printed lists still use each list's own separator, and lists of doubles still print with eight decimals. The early build always writes "," between elements and prints doubles in the stream's current format. Rows print their separator the same way lists do, so both should follow the early build's rule. Output in that variant should match what the early build writes. The current pravik output must stay unchanged.

Today the list output operator takes the separator straight from GetSeparator() and writes doubles through printa, which gives eight decimals. Node-handle lists and other element types print as they are. In the early build this output differs from what that variant is expected to write. Its lists carry no separator of their own, so a comma always goes between elements, and doubles go to the stream unformatted. The variant check earlyBuild() comes from foundation/variant.h, which this file needs to include.

I'll put the separator rule in one small inline helper, printedSeparator(own). The row printer can then call it instead of repeating the condition, and the two printers can't drift apart. A separator of 0 still means "none" outside the early build. In the early build it becomes ','. That applies to the node-handle branch as well, because it reads the same separator variable. For doubles I compute once, before the loop, whether to stream them directly. The non-early path keeps printa. The tests should pin down that in the early build a list with a NUL or non-comma separator prints commas and doubles print in the stream's format. They should also check that the default variant prints exactly as before, and that rows follow the same separator rule.